The design report page shows only a plain list of dimension figures. Nothing identifies the part, meaning its name, project and material. The lens's key results are also not grouped and brought forward. Readers should first see which part the report is for, then the lens's mass (when a density lets it be worked out) ahead of every dimension.

Today designReport fills the page with the request options, the command line, the dimensions from dimensionFigures, the unit and the section SVG. The part's identity is never carried onto the page, even though the request holds request.part with a name, project and material. I want the page to get a part record built from those three fields. I also want a separate results list for the lens, in which the mass figure keyed "/design/mass_g" comes first and the other dimensions follow unchanged. I derive it from page.dimensions rather than computing it again, so both views stay consistent.

I use std::stable_partition on a copy so the relative order of the remaining dimensions is kept. If no density produced a mass figure, the list is simply the dimensions in their original order. The page type and the template probably need new fields for the part and the lens results, and <algorithm> has to be included. A test should check that mass leads when present, that the order is untouched when it is absent, and that the part fields are copied.